Saving place-name class colours or symbols writes the whole table over the file. If another dialog window saved a cell in NpClrTbl.dat or NpSymbol.dat after this one read the file, that cell is silently reverted to the stale value. A save should write only the cells the user actually changed and leave every other cell as the file now holds it. The fuzz harness has to check that guarantee.

Today SavePlaceNameSymbols and SavePlaceNameColours take only the table to save. MakePlaceNameCellsRead is handed a callback that returns every cell of that table, so each cell the caller holds is written back. A window that read the file earlier therefore overwrites whatever another window saved in the meantime.

I'll give both saves the table as the caller read it, alongside the table to save. The cell callback then returns a value only where the two differ, and nothing otherwise. That is a narrow change: the existing rewrite machinery already edits only the lines of the cells it is told to change. Re-reading the file inside the save and comparing would not help, because the save can't tell which differences the user made. Only the caller knows what it started from.

The colours have one edge case. Adding section lines that the file lacks can end a section before some of its cells. The cells the save leaves alone must keep the values the file gave them, even if they have to be written again, so I take the section's colours before adding anything. The dialog also has to keep what it read: the symbols at init time, the colours each time a major class is shown, and any unsaved change is kept per section.

The fuzz target here has to follow the new signatures. It keeps the table as read, changes one cell in a copy, and passes both to the save. Since the file is untouched between the read and the save, reading it back after a successful save must still equal the saved table. That checks that the unchanged cells come back as the file held them.